The UI test file defines its own global gtest environment that points the machine root at a per-process temp directory and deletes it afterwards. Other test suites probably need the same isolation. The setup should live in one shared place so every suite gets it without copying the code.

Right now this file has an anonymous-namespace Machine_Environment. Its SetUp calls platform::Machine::instance().set_root with a temp path named "korvel_ui_" plus the pid. Its TearDown runs remove_all on that path and ignores any error_code. A file-scope static registers it through AddGlobalTestEnvironment. That works for the UI tests, but another suite that touches Machine would have to copy the class. Copies drift apart, and a suite without one risks writing to the real machine root. I'll move the class into a shared support header, machine_environment.h under ../support/, and include it here instead.

The header still needs a look before I rely on it. The registration probably sits in the header, or in a translation unit the test binaries link, so that it runs exactly once per binary. If each includer registers its own copy, a binary with several including files would set up and tear down more than once. The "korvel_ui_" prefix is specific to this suite, so the shared version likely wants a more general name. The header also needs the <filesystem>, <string> and getpid includes that this file used. The test to check is simple: before any Ui_Test runs, the machine root is the temp path, and after the run that directory is gone.